Today every ZRLE or hextile rectangle from the VNC server is first decoded into a scratch buffer of its own. Its pixels are then copied into the shared framebuffer under its lock, one rectangle at a time. Rectangles should instead be drawn straight into their place in the reader's own copy of the picture, which is handed over whole at the end of each update. This avoids the extra copy per rectangle.

Right now decode_zrle_tiles resizes a Bytes to width*height*4 and writes each 64-pixel tile at a stride of width*4. The hextile reader does the same with rect_pixels_. After decoding, apply() takes the framebuffer mutex and calls put_rect to copy the rectangle in. I want the reader to keep its own picture, back_, and decode directly into it. For that the ZRLE decoder must accept a destination pointer and a row stride instead of owning its buffer. Tile's origin and stride then describe a row of the enclosing picture, not the rectangle. The same applies to the hextile fill helper, which should take a raw origin rather than a Bytes.

Rectangles that do not lie inside the picture still have to be decoded, to consume their bytes, so target() falls back to a throwaway outside_ buffer with stride width*4. Since decode_zrle_tiles no longer resizes anything, its callers and the tests must size their buffers first. The tests should pin down that decoding at an offset into a wider picture writes exactly the rectangle's pixels and leaves every byte around them untouched.